Several of the print and export test sources no longer match the project's clang-format style. They have lines well past the column limit, one-line structs and if/else chains, and hand-wrapped argument lists that the formatter lays out differently. Running the formatter over the tree therefore rewrites these test files, which hides real edits in review diffs and would fail any formatting check. Please bring these test files into line with the formatter's output. Nothing the tests check, and no output they produce, should change. The only goal is that the formatter leaves them alone afterwards.

The page-layout test reads pdftotext's bbox output with a regular expression and turns it into pages and words. It checks the paper sizes of the print queues, then checks that printed words stay inside the margins. Some of its lines run well past the width the rest of the code keeps to. These include the regex literal, the Word aggregate built from the captures, the sort lambda in LinesBelow, the one-line JobOf and Papers functions, the PaperPoints map initialiser, the QSKIP in initTestCase, and the long QVERIFY2 messages with their chained arg calls. The sibling tests have the same kind of drift: a one-line struct Word, if/else chains on single lines, a long for statement, and a long QStringList initialiser.

The cause is simply that these lines were written or edited without running clang-format. Nothing here is a behaviour problem. The limit these lines are being brought under is probably 100 columns. A line like the pageWidth QVERIFY2 already sits exactly at that and stays as it is, while its pageHeight twin is slightly longer and has to wrap. So I will run the project's own clang-format configuration over the affected test files and accept what it produces. I won't hand-wrap anything. Hand-wrapping is what caused the drift, and a hand layout that only looks reasonable would just be rewritten on the next formatter run.

Some of the results look odd, but I should keep them anyway. Each QTest::newRow chain of two string literals ends up with the second literal on its own line under the first. That is the formatter's usual treatment of adjacent literals in a stream chain. The qInfo call gets its format string moved onto a fresh line after the open paren. The arg chains in the margin messages go one call per line once they no longer fit. In the orientation data, one row with an int() cast keeps both literals together after the break. If I reflowed any of these by hand to look tidier, the formatter would undo it. Matching its output exactly is the whole point.

The edge cases I care about are the string literals. The regex is split across adjacent literals, and the break must land between two complete pieces so that the concatenated pattern stays byte-for-byte the same. That means the xMax/yMax groups, the escaped quotes and the trailing capture must all survive. The same goes for the qInfo format string, whose printf specifiers must still line up with its arguments. The regex in the plan-sheet test and the one in the converter print test are wrapped in the same way. The capture group numbering has to stay identical in both, because the code reads the captures by index.

The other test files in the same batch get the same treatment: the plan-sheet test, the converter print test, and the export inputs test. Their WriteSurveyFile calls get repacked. The single-line if/else in noPrinter expands to one statement per line. The faults list goes one element per line. Since these files are probably checked by the same format step, they should all move together. Other sources may still need a look in case they have drifted too.

No new test is needed, because the behaviour is unchanged. What pins the change down is that the suites build and pass as before, with the same skips and the same qInfo output. It also helps that running clang-format again over these files produces no further edits, so the cleanup holds.